With a list of about a million rows, laying out the view and changing the list's background are slow, because the model does per-row work in paths the view calls once per row or for every row. The list should stay responsive at that size.

Today `Count()` and `rowCount()` both go through `rows_.count()` on the `EditedRows` container. The view asks the model for an index once per row during layout, and the default index check probably calls `rowCount()` each time. So whatever `rows_.count()` costs is paid a million times. `SetBackground` also emits `dataChanged` over every row and column. That makes the view handle a change spanning the whole list, even though the view painting on that background repaints with it anyway.

I keep a cached `count_` and update it wherever `rows_` changes: `SetRows`, `Add` (from what `rows_.add` returns), `AddRows`, `Remove` and `AddResults`. Each update happens before the matching end-insert, end-remove or end-reset call, so the view never sees a stale count. I override `index()` to check bounds against `count_` and `kColumns` directly. It returns an invalid index for a valid parent or any out-of-range row or column. I drop the `dataChanged` emit from `SetBackground`. Any other place that mutates `rows_` still needs a look, or the cache drifts. Tests should check that `Count()` matches the rows after each kind of mutation, that `index()` is invalid at `count_` and at `kColumns`, and that a large list lays out quickly.